When someone hand-edits the settings file and garbles FirstLaunch, the app wrongly treats a returning user as new, even though a chosen action is stored. Likewise, a CurrentAction number too large to store silently selects Touch instead of opening the action choices. Both should behave sensibly.

Right now firstLaunch() just returns boolForKey(kFirstLaunch), and currentAction() returns integerForKey(kCurrentAction). If FirstLaunch can't be parsed, the plain bool read probably falls back to its default and says "first launch", even though a CurrentAction entry proves an earlier launch. CurrentAction is only written when an action is installed. So before the plain read, I check whether FirstLaunch has no readable stored value while CurrentAction does, and in that case return false. For the action, an out-of-range number probably reads as a value that maps to Touch. A clamped read should make it land on "no action", so the choices open instead.

I still need to confirm that UserDefaults offers storedBoolForKey, storedIntegerForKey and clampedIntegerForKey with the semantics I assume. In particular, the stored reads should be empty when the value is missing or unreadable, and the clamped read should map overflow to something currentAction's callers treat as no action. Tests should pin down three cases. A file with a garbage FirstLaunch and a valid CurrentAction reports not-first-launch. A file with neither still reports first launch. An oversized CurrentAction opens the choices rather than picking Touch.